A one-taper spectrum run has no harmonic F-test, yet the spectrum and peak tables still fill in an F column and its F50 … F99.9 levels. A zero F there looks like a real value that every level passes, so anyone reading it can be misled. Those columns should keep their place but hold NaN, and the run's summary and notes should explain that the F-test needs at least two tapers. Each peak should also report the line found within its bandwidth between the transform's bins: its frequency, F, significance and frequency standard deviation. All four are NaN where a run has none.

At the moment `peak_rows` reads `s.ftest[e]` for each peak no matter how many tapers the run used, and `spectrum_columns` always writes the F curve from `ftest.curves[0]` and the constant levels from `s.fconf[j]`. With `nwin` below 2 the F-test is undefined, but the tables go on showing whatever numbers the arrays hold. The comment I plan to put in `spectrum_columns` points at the risk: a 0 in the F column is a value every level would pass. Nothing tells the reader the numbers mean nothing.

I don't want to drop the F columns for single-taper runs, because readers expect the same headers from every run. So I'll add a small predicate, `has_f_test(r)`, true when `r.nwin >= 2`. When it is false, the F column and all six F levels become the constant `LineEstimate::kNone` (NaN), and `row.f` becomes the same. Next to it I'll add `f_test_note(r)`, which returns an empty string for a valid run and otherwise the explanation. The batch summary and the library's `Spectrum` notes can then show the same wording without copying it, and the library can fill `F_levels` with NaN using the same predicate.

For the line columns, `peak_rows` copies `r.lines[k]` when `k < r.lines.size()`. That guard matters because the line list may be shorter, or empty for one taper or uneven steps, and any row without an entry keeps the NaN defaults of `PeakRow`. The peak CSV writer needs the four new columns after `global_significance` when that column is present, so they start at index 7 with band-wide levels and at 6 without. The `Peak` struct in the public header gets matching NaN-default fields, and the code that builds peaks from rows has to pass them through.

A test should run the sunspots batch with `--tapers 1` and check three things. First, F, F50 and F99.9 in the spectrum CSV, and F plus the four line columns in the peaks CSV, are all present and NaN in every row. Second, the summary's first note contains "needs at least two tapers". Third, the first peak's F is null in the JSON.